The run panel's tool bar has a "get file info" button that does nothing. It should measure the editor's program, starting from the "First line" the user set, with the earlier lines only pre-scanned. That way users can check a partial run from the run panel.

In wireFileInfo the main window hooks up the explorer's info triggers: lvFiles->onGetInfoSelected fires btnInfo, and there are the time-selected and report callbacks. Nothing connects the run panel's tbtnGetFileInfo, and nothing enables it, so the button on Panel2 is dead. The main window already has tbtnGetFileInfoClick, which probably reads the run panel's "First line" and "Last line" fields. The window needs to know which run panel it is measuring from, so I register Panel2 with setRunPanel, enable the button, and connect its clicked signal to a lambda that calls tbtnGetFileInfoClick. To name QToolButton::clicked and reach the widget's members, this file needs run_panel_widget.h and QToolButton included.

I'm reusing the existing click handler rather than routing through btnInfo. btnInfo measures the explorer's selected file, while this button should measure the editor's program over a line range. A test should set edFileName to c.nc and edStartPoint to 3, then check the button is enabled and click it. It should close the dialog that appears and assert that status panel 2 begins with "Line 2 ". That pins down that measuring starts after the pre-scanned lines.